When an ImageDisk or TeleDisk image is opened, every damaged sector is named together with what its blocks hold. A hostile image with countless damaged sectors over a directory with countless entries can make this take unbounded time. The packing path does the same naming differently: it looks only at each sector's first block. Naming damage should take bounded time, and opening and packing should agree.

Today openVolume walks every DamagedSector of the unpacked archive. For each one, a local helper looks up the holders of every block in that sector and merges them: volume header, directory, and a de-duplicated list of file names. The result is one Damage entry per sector, plus a note for skipped sectors. Each lookup probably scans the directory, so the cost grows with the damage count times the directory size, and a crafted image drives it as high as it likes. PackRun::fromVolume builds its harm text separately and consults only sector.firstBlock. The two paths can therefore disagree about whether a sector spanning several blocks is harmful.

I'm moving the naming into one routine in the header report, called from both places. It names at most a fixed number of sectors one by one. Everything past that is summed into a single trailing entry that gives the count and the first block of the rest, and it counts as harmful, because unnamed sectors may well hold the volume. The skipped-sectors note stays last and is not harmful. OpenedVolume::Damage becomes an alias of the shared type, so damaged() and the callers keep their fields. The per-sector merge moves along unchanged, and the local helper goes away. A test should cover an image just past the limit. It should pin the exact texts and harmful flags of the first entry, the last named entry, the "more" entry with its singular wording, and the skipped note.